The upload-with-verification path has only been tested against a unit that stores everything correctly. Nothing shows that a value the unit acknowledges but does not keep gets reported as exactly one difference. The simulated unit needs a way to behave like such a faulty device so this can be tested.

Right now the simulated processor's Answer handles SetOp and UploadOp the same way: it always calls Store for the block, selector and address and then acknowledges. So every upload is read back as written, and compareWithTheUnitAndUploadWithVerification only covers the case where there are no differences. I want a SimOptions field that names one upload frame to acknowledge without storing it, like a faulty unit. I'll make it an optional array of three quint8 values so the existing defaults stay untouched. Only UploadOp frames skip Store; Sets still store, so normal editing behaves the same. The header will need to include array.

In the test, I start a second SimulatorTerminal with ignoredUpload aimed at the third mic parameter of MicParam selector 1. Then I clear IsConnected, point the port list at it and wait for the window to reconnect. After UploadAndVerify, I expect exactly one difference, "MIC2 400Hz", whose unit-side value is 4. That value is probably what the simulator holds there when nothing has been stored, and I still need to confirm it.